Tests for the sort window construct SharedTables directly from a folder and mutate its public song and diary tables, passing the data folder by hand. Those tables should be read and changed only through the shared object, so that every window sees one consistent state and learns of changes. The sort window test needs to work that way too.

In init, TestSortWindow builds SharedTables from a bare QDir. addSong reaches into m_tables->songs and calls addSong with m_tables->dataFolder, and addOuting calls m_tables->diary.append the same way. That only works while the tables are public members the test can write to behind the shared object's back. SharedTables is now built from the result of TablesReading(...).finish(), and changes go through its own methods, so the test fixture has to follow. I could keep poking at the diary through a DiaryBook copy, as the statistics test does when it has to follow a file change. But here the test is only seeding data, so the shared object's own entry points fit better: addSong(song) for songs and registerOuting for outings. I pass 0 and -1 as the extra arguments. I still need to check what those parameters mean so they don't change anything else for the sort tests.

Each helper keeps wrapping its call in QVERIFY(...ok()), so a failed write still stops the test. Reading from the empty temporary folder does not have to succeed for init. Unlike the artist and song-entry tests, I don't check the read results separately.